Screens that call the backend or show the patient's details, such as the follow-up center detail screen, read the signed-in person and the chosen hospital by passing raw user-defaults key strings like "selectHosId", "psnId" and "UserRealName". Every caller spells these keys by hand, so one typo or rename quietly sends an empty value. I want these screens to get the hospital id, person id and real name through one named, shared source of truth. The request arguments and the displayed values must not change.

Right now FollowCenterDetailViewController takes three values straight from UserDefaultsUtils::stringWithKey. loadData uses "selectHosId" and "psnId" for the 102801 query. records() uses "psnId" and "UserRealName" to build the SurveyForm::Person. submit() uses "selectHosId" again for 102802. The same literals turn up in the payments and reports screens too. Nothing ties them to one owner, so the key names can drift between callers and the compiler will never catch it.

I'll read them through two small accessors with a clear split. ChosenHospital covers the picked hospital: hosId, hosName and isChosen. Session covers the signed-in person: psnId, realName, idCard and phone. I'm not adding a generic key-constants header. Named accessors also let DiagnosisSettlementViewController drop its own undefined-value checks. In this file each call swaps one for one, and the include of UserDefaultsUtils.h goes away. That only works if nothing else here still uses UserDefaultsUtils, which I'll confirm. Other screens that still read "cardNumber" or "cardTypeName" keep the include.

The key thing to keep is behavior. stringWithKey returns a QString. The new accessors must return the same string for the same stored key, including empty when nothing is stored, or the request arguments change. PhysicalExaminationInfoViewController used valueWithKey for hosId. Passing a QString there instead may change the JSON type if a number was ever stored, so I need to check how "selectHosId" gets written. For tests, I'll seed the stored values and check that the 102801 and 102802 arguments and the Person fields match what the raw keys gave. I'll also check that an empty store gives empty strings and doesn't crash.